Today every statement the game sends to its database is one piece of SQL text, with names, scores and table numbers pasted in by the callers and apostrophes doubled by hand. Each different value makes a different text, so a question asked again and again with other values is prepared afresh each time, and each caller has to get the quoting right. I want values handed over apart from the statement, with the statement reused across calls. A wrong number of values should fail and change nothing. Callers should also be able to tell whether anything stored has changed since the connection opened.

Right now `query` and `execute` each take only an SQL string, and `forEachRow` takes only an SQL string and a row callback. `query` goes through `preparedQuery`, which keeps a prepared statement for each distinct text along with the row count it last returned. That cache only pays off when the text repeats. The callers build the text themselves and put free text through `fApici`, so a lookup by surname or by table number yields a new text for every value. Each one is prepared once, kept, and probably never asked again in that exact form.

The fix is to let a statement carry `?` marks and pass the values separately, as a list of `Value`. I'll add a `Parameters` alias for that list and a `RowVisit` alias for the row callback. `query` gains a parameters argument that defaults to empty, so every existing caller still compiles and behaves as before. `forEachRow` keeps its two-argument form, which forwards with no values, and gets a three-argument form. `preparedQuery` takes the parameters too and hands back the kept statement already bound and ready to step. I'll keep the plain `execute(sql)` as a one-run statement that is not cached, and add an overload with values that is kept like a query. Callers who need a whole literal, such as a file path in an `ATTACH`, get a `quoted` helper beside `fApici`, so the doubling and the outer quotes live in one place. The alternative the current code suggests is to keep building text and make the cache smarter or bounded. That would still prepare once per value and leave quoting to every caller, so I'm not taking it.

Binding raises edge cases that a literal never had. A value bound as text has to compare the way the same literal would. `tavolo=?` with "7" must find rows stored as the number 7. A bound "12" written into `punti` should come out with typeof integer. A name bound for `nome` should still match regardless of letter case. Names full of apostrophes, doubled apostrophes, backslashes, double quotes and SQL-looking text must be stored and found exactly as given. The wrong number of values also needs care. Too few or too many must throw `DatabaseError` before the statement steps, so nothing is written. The kept statement must be reset and unbound afterwards, so the next call with the right values still works.

Cached statements also interact with schema changes. `forgetQueries` finalizes every kept statement, and I'll document that none may stand on a schema while it is attached or detached. The compaction code probably relies on this by calling it around `ATTACH` and `DETACH` of its copy.

I also want `changesMade`, the count of rows inserted, changed or deleted through this connection since it opened. It probably maps onto SQLite's running total of changes. If the count has not moved, nothing the game stores has changed, and a caller can skip work on that basis. I still need to check which callers actually want this.

`ResultSet` and `RowView` move into their own `store/ResultSet.h`, which this header includes, so existing users still see them. The tests should cover the tricky names through store, find, update and delete with bound values. They should check the text-versus-number comparisons on `tavolo`, the integer type after a bound update, and that too few or too many values throw, leave `punti` untouched, and still allow a correct run afterwards. Other callers that build text with `fApici` still need a look to see which should move to bound values.